Several features of the recovery wizard are not built yet, but the dialog acts as though they were. A user can choose full scan or unformat, tick "free space by type", or start a partition search. The wizard then runs and lands on an empty results step, or it does nothing useful, and it never says why. Search, Preview, Export and Import stay clickable even when they are not built. Each unbuilt feature should say in one message that it is not available, at the point where the user asks for it, or its button should be disabled. The user should stay where they were, with every other mode still working.

Today SetStepControls only toggles visibility of preview, export and import. It enables search whenever the wizard reaches the results step. OnNext moves from step 0 on whatever ctx_.g_scanMode the start page picked, with no check that the mode exists. OnFindPartitions goes straight from the selected row into starting a worker. The by-type checkbox just toggles. Nothing in the dialog knows which features are built, so a mode that is not built runs a scan that finds nothing. The header will hold a FeatureSet defaulting to FeatureSet::Built(), which comes from the availability header. The message text comes from NotAvailableMessage(feature), so the GUI says the same thing the headless tool prints.

I want one small helper, RefuseUnbuilt, that shows that message through prompts_ and returns true when the feature is missing. Then each entry point can refuse with a single short condition. In OnNext I check at wizardStep_ == 0 for drive mode with SUBMODE_FULL_SCAN and for SCAN_MODE_UNFORMAT, and return before import_ is hidden or anything else changes. On refusal I reset g_scanMode to SCAN_MODE_NONE. Otherwise the start page would be left holding a chosen mode, and pressing another mode button probably would not work. In OnFindPartitions the check comes after the "select a hard drive" prompt, so an empty selection still gets that prompt first. For the by-type checkbox I hook the clicked signal and untick it when the feature is refused. Buttons differ: Search, Preview, Export and Import have no single entry point worth a message, so I disable them. EnableBuiltButtons replaces the bare setEnabled on search, and it still ties search to the results step. SetFeatures stores the set and reapplies the button state using wizardStep_ == 2.

Checking the feature set inside each handler is better than hiding the mode buttons. Hiding them would change the start page layout, and the user would never learn why a mode is missing. Existing flow tests exercise modes that are not built, so the test fixture has to call SetFeatures(FeatureSet::All()). The new test then removes one feature at a time.

The test should pin these down. Full scan and unformat each log exactly one message, stay at step 0, reset g_scanMode to SCAN_MODE_NONE and run no job, and another mode still starts afterwards. A partition search logs the message and opens no dialog. Clicking the by-type checkbox leaves it unchecked with the message logged. Each unbuilt button is disabled both at the start and at step 2.